The shell cannot yet show a web page as its own screen inside a navigation stack. I want a page screen that can be pushed, has the app's custom bar titled "Tavik" with a back button that returns to the previous screen, and fills the area under the bar. The app also needs a way to record the least-caching web view preferences in the user defaults. Both behaviours need test coverage.

The shared fixture offers only a backend, `pageUrl` and `lastCookie`. The web view tests keep a private `clickLink` that always acts on their own `view`. Screen tests will need the same click on a web view owned by a pushed screen, so I move `clickLink` into the fixture and have it take the `WebView*`. The existing tests then call it with `view.get()`. Besides that, the fixture gains helpers. `showStack` builds a window via `makeWindow`, with a `NavigationController` whose root is a plain `RootViewController`. It takes a flag to hide the system bar, so only the custom bar is on screen. `pushScreen` pushes with animation and processes events.

`waitForPage` guards against a null web view. It then waits, with the same 15000 timeout the tests use, until the URL path matches and the page has stopped loading. `barTitle` returns an empty string when a screen has no custom bar, so a test asserting on it fails cleanly instead of crashing. `leastCachingStored` checks that each of the three preference keys reads back as "0". I should confirm that `stringForKey` turns the stored integer 0 into "0". The screen's back-button block captures a `QPointer`, so a destroyed screen is never touched. Tests should pin down the "Tavik" bar title, that back pops to the root, that the page loads, and that the stored keys read back as zero.